The allocation-failure tests cover a loop that fails on a worker thread, but not the case where one of the threads of a shared-thread loop cannot start because its own allocation fails. We want a test that makes every allocation of such a loop fail in turn, for both the per-index and the row-range loops. It should show that each item is worked exactly once or the loop ends with std::bad_alloc, and that the process is never taken down. Where a thread cannot start, the remaining threads should finish its work.

The run's loops over points now go through forEachIndex and forEachRowRange, which share kept threads, replacing the old per-point helper. The existing test, AFailureOnAWorkerThreadEndsTheLoopWithBadAlloc, checks that a failure inside a worker surfaces as bad_alloc. It does not reach the failure of starting a thread itself. If a thread start fails partway, its share of the work could be silently dropped, or the exception could escape a thread and terminate the process. I want that pinned down.

The test can reuse the everyAllocationFailing helper and its failed counter. I run a loop of 600 items with 6 workers. After each attempt I count every slot that was not worked exactly once, treat a caught bad_alloc as an acceptable end, and add up the attempts where a failure happened but the loop still completed. The row-range version has a catch. The kept threads may already exist, so their starts might never be counted. I therefore run it from inside part 1 of an outer two-part forEachRowRange. There the kept threads are busy, so the inner call probably has to start threads of its own. That nesting depends on how the shared pool hands out threads, and I should confirm it against work_threads.h, which the test now includes.

The expectations are that each loop sees more than 5 allocations, that no attempt leaves an item unworked or worked twice, and that at least 10 runs complete despite a failure. That last count shows the loop degrades to fewer threads rather than only ever throwing.